Building code that fills a TScaleSources with designated initializers naming only some fields, as tests probably do, can produce missing-field-initializer warnings under stricter flags. Partial initialization should compile cleanly, with unnamed fields staying empty and DrawableRatio still defaulting to 1.

TScaleSources is a plain aggregate with four fields. DrawableRatio has a default member initializer of 1, but VelmoScale, GdkScale and XResources have none. Their value is already well defined when a caller leaves them out, since std::optional starts disengaged and std::string starts empty. The problem is diagnostic. Some compilers, probably under -Wextra or a Clang designated-initializer warning, flag an aggregate initialization that omits a member lacking a default member initializer. That is likely how callers write things like setting only GdkScale, so each such site warns, or fails with -Werror.

Giving those three members an explicit empty brace initializer marks their defaults as intended and stops the warning. It does not change their values. I prefer this to turning the warning off with pragmas or build flags, or to spelling out every field at each call site. Both of those are noisier and would have to be repeated for new callers. The struct stays an aggregate, so designated initialization keeps working. The comments next to the fields stay.

A test should build an instance with only one field named and check that the other optionals are empty, XResources is empty and DrawableRatio is 1. I still need to check whether the build enables the relevant warning for tests.